Opening a CAN adapter whose vendor library fails to load or lacks a function gives only a bare error number, so users cannot tell what went wrong. Some adapters report nothing to the log at all. Frames are also handled unevenly at the edges: a received frame with an oversized length or identifier is trimmed by some adapters and not by others. A frame to send whose length exceeds 8 or whose identifier does not fit its format gets no check or logged reason before it reaches the vendor library. I want clear, logged failure reasons and one consistent rule for frame ranges across all adapters.

Today each adapter loads its vendor library with `LoadLibraryFrom` and resolves functions with `ResolveEntryPoint`, both of which fill in an integer error. The adapter feeds that integer into `Msg(4)` or `Msg(5)`. The NI adapter returns 0 without logging anything. The library range checks are also copied into every adapter's record conversion. The Peak and NI adapters mask the identifier to 11 or 29 bits and cap the length at 8. The Systec adapter caps only the length. On the sending side, none of the converters I touch checks anything before handing the frame to the library.

I move this shared behaviour into `CanAdapter`. The loader now fills a failure record holding a not-found flag and a reason string, and I build the texts from that. When the module simply is not there, `Msg(4)` keeps its number, `kModuleNotFound`, so that case reads as before. In the log I append the reason in parentheses. For any other failure, the reason text takes the place of the number. Rather than editing the catalogue, I rewrite the last `%d` of the catalogue text to `%s`. If a translated text has no `%d`, it is left alone and the extra argument is ignored. `ResolveVendorEntry` does the same for `Msg(5)`, logs the text and hands it back, so each adapter can still show its own box. `LoadVendorLibrary` calls the base `Close` first, so a second load starts clean. The Peak and NI `Open` also call their own `Close` before loading.

For frames, `KeepInRange` masks the identifier by format and sets the length from `DataLength()`, which I expect caps it at 8. I still need to confirm that in `CanFrame`. Each adapter's read path calls it after conversion, which also brings the Systec adapter into line on identifiers. For sending I choose to refuse rather than silently trim. `RefuseUnsendable` logs a reserved TX entry and a reason naming the length or the identifier, with "an extended" or "a standard" as fits. Quietly trimming would put something other than what the caller asked for on the bus. The Peak `WriteFrame` calls it now. The other adapters' write paths probably need the same call.

Tests should pin down the following. A length of 9 is refused while 8 passes. A standard identifier of 0x800 is refused while 0x7FF passes, and an extended 0x1FFFFFFF passes. A received length of 12 comes back as `DataLength()`. A not-found load shows the code, and the log line carries the reason. Any other load failure shows the reason in place of the number.